The editor should be able to open an image file that is named when the program starts, such as one passed on the command line or given by "open with". Today that name is ignored, and the user still has to go through File > Open. The named file should open just as if it had been chosen in the open dialog. A name that does not exist should give the usual "File not found" error.

FormShow sets the program directory from the working directory, points the plug-in dialog at a "plugins" folder and resets the editor. It then calls searchSettings, and nothing looks at startFile_. I also want pluginFolder(e) in FormShow in place of building the "plugins" path inline, so the folder is defined in one place. PLoadClick already uses it. After the startup run, if startFile_ is not empty, I resolve it to an absolute path with QFileInfo, because a relative name means the working directory at launch. I then open it in a second run so any error shows in the usual way.

I go through OpenClick rather than a separate loader. That way the open path stays identical, including dialog state, fileName and preset handling. To do this I select the path in OD and swap e.runDialog for one that returns true, then put the previous runDialog back whether OpenClick throws or not. A missing file throws FileError(2) before the dialog is touched. Tests should check three things: a start file opens, a missing one shows "File not found", and runDialog is restored afterwards.